The analysis-exports tests check each parameter, flag and lap value with its own equality assertion. A block of several values becomes a run of near-identical lines that is slow to read and hard to compare against expected tables. The decoder tests already state such expectations as compact number-to-value pairs. This file should read the same way: parameter, flag and lap checks written as lists of pairs, with failures that still say which number went wrong. The case that only checks a fresh, un-analysed fixture adds little and can go. What the tests cover should not change.

Today the file checks results one getter call at a time. The type-without-data case reads parameters 5 and 83 with separate calls to fnQuibra_GetRecParam. The whole-memory-image case reads 5 and 11 the same way. The lap-and-swap case calls fnQuibra_GetIntTimeData three times and fnQuibra_GetRecFlags twice. None of it is wrong, but the expected values are buried in boilerplate. The decoder tests for the other unit types already use ExpectParams, ExpectFlags and ExpectLap with brace-listed pairs, so this file is the odd one out.

I don't want to write a second local copy of those helpers here. I'll include the shared support header, the same one the other decoder test files include, and call the same functions. That way one definition controls how a mismatch is reported, and this file gains nothing new to maintain. Each pair becomes one entry in a list. The one-off checks that don't fit a table stay as plain assertions: the flag 21 read in the type-9 case, the sample counts, the lap text and swap getters, and the single parameter 171 read.

The semantics have to hold exactly. ExpectLap(1, {{601, 0}}) has to cover what the old direct call did: an index past the only recorded lap reads 0. It only does that if the helper passes the lap index straight through to fnQuibra_GetIntTimeData and compares each pair on its own. ExpectParams with {83, 0} must likewise still assert an explicit zero rather than skip it. I also want every pair in a list checked even after an earlier one fails. If the helper stopped at the first mismatch, a list would hide failures that separate assertions used to surface. I need to confirm that in the helper's definition before relying on it.

I'm dropping BeforeAnyAnalysisEverythingReadsEmpty. It only checked that a freshly set-up fixture returns 0 or empty strings from a handful of getters. That is mostly a property of the fixture, not of analysis. Before deleting it I still need to check whether any other test pins the empty reads for lap text (index 700) and limit-swap data (index 900). If nothing does, I'll keep that part somewhere rather than lose it silently.

The result should be a pure restyle of this file. The same parameter, flag and lap numbers get checked against the same values in every remaining case, and the fixture loading and analysis calls stay untouched. The tests should still pass unchanged against the current decoders, since no expected value moves.